Reading bytes that are meant as Latin-1 but may really be UTF-8 is handled only inside the cue-sheet text decoding. Other text with the same problem cannot use that rule without copying it. The rule, including its known limit, should be a general text-encoding facility next to the existing Latin-1/UTF-8 conversions. It should be documented once and tested directly, and sheets should decode exactly as they do today.

Today `decodedText`, for a `TextOrigin::Latin1Sheet`, turns libcdio's UTF-8 back into the original bytes with `latin1FromUtf8`. If `isMultiByteUtf8` accepts those bytes, it returns them as they are. Otherwise it falls through and returns the incoming UTF-8, which is the Latin-1 reading. The rule itself does not depend on sheets, but it is written into the sheet code, and its long comment about the U+00C2–U+00F4 limit is there too. I want a platform function beside `utf8FromLatin1` that takes raw bytes and returns UTF-8: the bytes themselves when they are well-formed multi-byte UTF-8, and the Latin-1 conversion otherwise. The limit comment moves to the header. `decodedText` then only has to call it on the recovered bytes. Its result is the same as before, because converting those bytes from Latin-1 gives back the text libcdio produced. I still need to check where `isMultiByteUtf8` is defined, since the platform code has to be able to reach it.

The test should fix the boundaries. Plain ASCII must pass through unchanged. Latin-1 umlauts must be converted, and UTF-8 umlauts and a euro sign must be kept as they are. A lone 0xC3 followed by a space, and a UTF-8 look-alike mixed with other Latin-1 letters, must both be read as Latin-1. The documented limit also belongs in the test: 0xC3 0xA9 on its own becomes é.